A run that writes backup copies has no way to be taken back from inside the tool. Users want to restore the files changed by the last run from the backup folder with one control. Today they must copy the files back by hand, which is slow and easy to get wrong. The new control should have its own tooltip, like every other gadget.

Right now the backup folder holds only the copies of changed files. The tests check this by counting its top-level entries: one entry after a second run over the site, and one entry for a copy kept under a folder whose name holds a line feed. To undo the last run, the tool needs a record of which files that run touched. Walking the backup folder could also pick up copies left by earlier runs, so I plan to write a journal file, `.replace-in-files-journal`, at the top of the backup folder on each run. A later undo can then put back exactly the files that run changed.

Because of this, every backup folder gains one more entry. Both counting tests should expect two entries, and they should also check that the journal file exists, so the count cannot pass with some stray file in its place. The second-run test also shows that later runs replace the journal rather than add more files. The tooltip tests go from twenty-four gadgets to twenty-five, with an English tip for the undo button.